The test HTTP server's "server down" address and the tests' free ports are found by binding a port and then letting it go. A test running alongside can take that port, which makes tests flaky. The tests need ports that stay refused, and that no one else can take, for as long as the test needs them. Tests also need the list of requests the client really made, without duplicates that the network layer sends on its own.

Right now HttpServer::downBase is static. It builds a TcpPeerListener, reads its port, and destroys it, so the address it returns points at a port that is free again. The tests' freePort helpers do the same thing with a QTcpServer probe. Another test asking the system for a free port can get that same port in between. I'll add a helper that binds to a system-chosen loopback port and never listens on it. A connect to it is refused, and no request for "any port" is handed that port. The helper sets SO_REUSEADDR, so the program's own server, which also sets it, can still listen on the held port in the server-mode tests. HttpServer keeps one of these held ports as a member, and downBase becomes a const member, so the callers have to switch from HttpServer::downBase() to s.downBase().

Separately, when an answer has no declared length, the server's close can reach the client before the answer does. The network layer may then resend the request without the client asking. The new asked() drops a request that repeats the one just before it when that earlier one was unframed. To support that, I record unframed_ for each request, set only for answers that are not silent. A test should check that asked() keeps real repeats and collapses only that resend.